Contract item texts typed in two places never appear on the printouts. A complement's text is saved as kind "U" under its contract. A line's text in the equipment-control register is saved as kind "U" under the line's own code. The printouts read kind "Y" under the contract and item. These keys also collide: items 1 and 2 overwrite the notes of contracts 1 and 2. New texts should be stored the way the printouts read them. Texts already saved the old way should move over when the database is upgraded, without losing data that might be a contract's own note.

Today the service-table upgrade widens a few columns, makes the receivable key unique and sets the product location mode, but nothing touches AUGC70OB. The equipment-control register's edit button calls InserirObservacaoAdicional with kind "U" and the item's ACITCODIGO as both code and sequence. Complements go under kind "U" keyed by the contract, with the item as the sequence. The printouts only read kind "Y" keyed by ACCODIGO with the item as sequence, so these texts are invisible. A contract's own notes also live under "U", at sequences 1, 2 and -1, so items 1 and 2 land on them.

The writers are being moved to kind "Y", and the register now passes ACCODIGO and ACITCODIGO. Existing rows still need converting, so I am adding one more step to upgradeServiceTables. It is a single UPDATE on AUGC70OB, run through host::db::executeSql on IBTransaction1 and committed with commitRetaining only when it moves rows. It picks "U" rows whose sequence is an item's ACITCODIGO with a non-null ACCODIGO, and whose OBCODIGO equals either that contract's code or the item's own code. That one condition covers both old layouts. It then rewrites OBID to "Y" and OBCODIGO to the contract code. I am not asking the complement flag, because older item tables lack that column. The flag is not needed anyway, since under "U" nothing else is keyed this way. Check-in justifications have codes ending in "J", which cannot equal a cast integer.

Sequences 1 and 2 stay where they are. At those sequences the row may be the contract's note that one of these writes overwrote, and guessing would move a real note away. An item that already has a "Y" text keeps both rows, so nothing is overwritten. Once done, the update matches nothing, so running it on every start is harmless. The SET subquery assumes ACITCODIGO identifies one item, which it probably does as the key, but that is worth confirming.

A test should seed a complement's "U" text under its contract and a line's "U" text under its item code, both at sequences above 2. It should also seed "U" rows at sequences 1 and 2, plus an item already holding a "Y" text. After the upgrade, the first two should be "Y" under the contract and the others untouched, and a second run should move nothing. The window test for complements now expects "Y2:Cabo extra" beside "Y1:Gerador revisado".